The viewer window builds its tree, list, search box and preview, but little of it works yet. List rows are owner-drawn, yet nothing paints them. Tree and list notifications go nowhere, and right-clicks open no menus. The only command handled is focusing the search box. The only timer handled dismisses modal UI. The preview placeholder text looks like real content. The viewer should feel finished: rows drawn, selection driving the preview, typing in search filtering after a short pause, context and owner-drawn menus working, and folder rows opening. The window should also not refresh while one of its menus is open.

Today the window procedure handles size, capture, cursor, mouse move, activation and show/hide. WM_MEASUREITEM only answers the list's row height. WM_COMMAND goes to on_command, which handles IDM_FOCUS_SEARCH from a menu or accelerator and sends everything else to DefWindowProcW. WM_TIMER knows only a local kTimerDismissModals: it calls dismiss_modal_ui while a modal is open and otherwise kills itself. kTimerPreviewLayout is declared but never handled. Because the list is owner-drawn and nothing answers WM_DRAWITEM, rows don't paint. WM_NOTIFY from the tree and list also falls through, so selection, expansion and label edits have no effect.

I want the window procedure to stay a thin dispatcher. Tree and list logic lives in their own modules: on_tree_notify, on_list_notify and draw_list_row. Commands and timers go to on_viewer_command and on_viewer_timer in a viewer actions unit. The timer IDs move out of this file's anonymous namespace into shared names, because the actions code has to set and kill them too. That lets WM_TIMER forward a whole range, TIMER_SEARCH_DELAY through TIMER_PREVIEW_LAYOUT. This only works if those IDs are contiguous and in that order, which I need to check where they're defined. set_list_row_height leaves this file as well, probably to the list module, since the list owns it. The tree image list likewise goes through set_tree_image_list instead of an inline TreeView_SetImageList.

Menus have to be owner-drawn consistently. WM_DRAWITEM and WM_MEASUREITEM ask the ui menu helpers first, and only then fall back to the list. WM_MENUCHAR goes to ui::on_menu_char so keyboard mnemonics work on owner-drawn items. WM_ENTERMENULOOP and WM_EXITMENULOOP set state.menu_open, but only when wparam is zero, meaning the menu bar rather than a popup from TrackPopupMenu. On exit, a refresh is posted so anything held back while the menu was open catches up. WM_CONTEXTMENU needs care. The tree's subclass already opens its own menu on right-button up when the press and release hit the same node, so the context menu from the tree is swallowed. For the list, I also swallow it, and clear tree_right_press only when lparam is not -1. That covers a press the tree took that was released over the list, without disturbing a keyboard-invoked menu.

Posted app messages also need handlers. WM_APP_REFRESH_PREVIEW calls on_refresh_preview. WM_APP_OPEN_FOLDER_ROW checks open_folder_pending first, so that only the first of two posts opens the folder. WM_CTLCOLORSTATIC keeps the default brush but switches the text to COLOR_GRAYTEXT when the preview shows its placeholder. On show, a list redraw timer starts at kListRedrawMs, probably so relative times stay current; on hide it is killed. kill_viewer_timers now kills all four timers.

One edge case is in dismiss_modal_ui. While a label edit is still starting (label_edit_state 1), there is no edit control yet to end. So I set refuse_label_edit, which makes the coming edit fail to begin instead of opening after the dismissal.

Tests should drive the real window against a fake host. They should cover: filling the tree without selection notices reaching the host; list refresh keeping or resetting the selection; search typing waiting for the delay timer; a folder row opening once when posted twice; right-press and release on different tree nodes opening nothing; and dismissal during a starting label edit refusing that edit.